The directory read-ahead assumes the system gives it every thread, descriptor and byte it asks for. When thread creation is refused, it throws out of the constructor or out of a running walk. It can also run the process out of descriptors. Running out of memory while reading a listing can leak subdirectory entries or leave the walk's order half-updated. The read-ahead should settle for whatever threads and descriptors the process can spare, including none, in which case the caller walks alone. Its peak usage should be observable, so tests can confirm it stays within its stated bounds.

Today the constructor sets m_nAllowed to max(1, nThreads) and calls m_threads.emplace_back with a plain std::thread that many times. NoteWaitingLocked does the same when the disk keeps workers waiting. A refused thread throws std::system_error out of either path. In NoteWaitingLocked that happens under m_mutex in the middle of a walk. Each worker allocates its 64 KiB buffer inside Work. If that allocation fails there, nothing catches it on the new thread. Descriptors are opened and closed with no regard for how many the process has left. The only statistic is PeakWorkers, the peak of m_nActive.

For threads, I'll move starting into StartWorkerLocked, which calls TryStartThread and gets an optional back instead of an exception. It allocates the buffer before the thread exists and moves it into the lambda, so a worker that starts already has everything it needs. If either step fails, with bad_alloc or an empty optional, I lower m_nMaxThreads to the current count, so nothing retries. The constructor loops until it reaches min(max(1, nThreads), m_nMaxThreads) or a start fails. It then sets m_nAllowed to what actually started, which may be zero. In that case Workers() reports 0 and the caller walks on its own. NoteWaitingLocked only raises m_nAllowed when a thread is already there for it or a start succeeds. Both m_threads and m_openParents are reserved in the constructor, to m_nMaxThreads and m_nMaxOpenParents + m_nMaxThreads + 1. That way push_back never allocates later. I'd rather reserve than catch allocation failures at every push site.

For descriptors, the options pass through FitToDescriptorsLeft before anything else. That cuts nMaxOpenParents and nMaxThreads to what the free descriptors allow. The top directory's fd is counted through NoteDescriptorOpened, and the destructor closes through CloseDescriptor, so the counts and m_nPeakDescriptors stay true. DescriptorBound lets a test check that peak against the options. The open and close paths elsewhere need the same treatment, and they still need a look.

For memory, ParseBatch now collects children as unique_ptr. If it throws partway, the jobs already built are freed rather than leaked. AdoptChildrenLocked reserves room in children first, then moves each child into m_live and children. On a failure, each child is therefore either owned by the job or still in found. When the worker catches bad_alloc, FailReadingLocked sets ENOMEM and deletes every child before finishing the job. Keeping them in order would itself take memory. FinishReadingLocked reserves space in m_pending before it changes any state, so if that throws, the job is still untouched. The bWanted computation moves up ahead of that reserve.

The walk can now pass over a directory through PassOver, which finishes the job. A batch that lands after that must not be buffered, so ReadBatch now checks !pJob->bFinished before keeping a chunk. GetUsage replaces PeakWorkers. It reports peak buffered records, tracked by NoteBufferedLocked wherever m_nBuffered grows, along with peak descriptors, threads started and peak active workers. The bound on buffered records is nMaxBuffered plus one batch per worker, so kMaxBatchRecords has to match the batch size. A static_assert ties it to kBatchBytes / 24, where 24 bytes is the smallest getdents record. Callers of PeakWorkers need updating.

Tests should hook thread starts to allow only N of them, with N at zero, below nThreads, and below nMaxThreads. The growth path should be forced with bEveryBatchWaits. In each case the walk's output must match the single-threaded walk. Every existing walk comparison should also check that usage stays within nMaxThreads, DescriptorBound and the buffered bound, under both the default and the cramped options.